Tools print their own failure messages straight to standard error, so the shared tool runner cannot tell them apart from the engine's log lines it holds back. A failing run should show the tool's own lines, with terminal-active bytes escaped, and the engine's lines only when the tool gave no reason of its own.

Right now `Fail` formats "<tool>: <where>: <what>" with `fprintf` and the caller's `tool` string. Because it bypasses `toolmain`, the runner never sees it as the tool's own line. It cannot drop the held engine output on failure, and it cannot pass the text through `Escaped`. I am routing `Fail` through `toolmain::Error(where + ": " + what)`, which prefixes the running tool's name. `tool` becomes unused, but I keep it, marked `[[maybe_unused]]`, because `NothingLeft`, `FoundBeside` and every parser call site pass it. Dropping it would churn all of them for no gain. The header comment on `Fail` has to say it now goes through `toolmain::Error`. While here, I tidy the wording of the language-line note on `References::Add`; that behaviour stays the same.

One edge case: the prefix now comes from the running tool, not the argument. A caller that passed a different name would print differently, though they probably all agree. A test should pin three things. A quiet run that fails in `Fail` shows exactly one "<tool>: <where>: <what>" line. Control bytes in `where` come out as "\xNN". The engine's held lines stay hidden.